The model of the program marks "the interpretation window shows its own placeholders" with a window colour of -1. The randomised comparison test keeps its expected window texts in a table indexed by colour. With -1 it has to treat the placeholder case separately instead of looking up one more row. I want the placeholder case to be an ordinary colour index just past the three real colours, both as the default and whenever the window opens without a usable colour. Behaviour must not change otherwise. While at it, the model should read more compactly, since it is meant to be easy to check against the program.

Today `Program::windowColour` starts at -1. When the display runs, it is set to `boxes[0].listIndex` if that lies between 0 and 2, and to -1 otherwise. The comment explains -1 as the window's own placeholders. The test reads the catalogue into per-colour rows, one for each of the three colours: 16 cause texts and then the frame caption. A -1 cannot index that table, so the placeholder case needs its own branch wherever the test compares the window's texts.

I will use 3 as the placeholder value, in the default initialiser, in the assignment, and in the comment. The test can then fill a fourth row with the placeholder texts ("Label1" for each cause and "Frame1" for the caption) and compare through `m_texts[windowColour]` without a special case. Keeping -1 and remapping it in the test would also work. But the model exists to mirror the program's state in a form the test can use directly, so the model should carry the index. The check `c >= 0 && c <= 2` stays as it is, so a colour box with no choice (-1) still lands on the placeholders. I need to look for any other reader of `windowColour` that compares against -1.

The rest is tidying that must keep behaviour. The named colour constants `Grey`, `Green`, `Red` and `Yellow` are each used in only one place in this file. I will write the BBGGRR literals inline with a short comment, after confirming nothing elsewhere refers to those names. The four-step loop that builds `word` from `digit(0)` to `digit(3)` becomes one nested expression with the same value, assuming `digit` has no side effects. The switch on the pattern in the tick turns into an if chain. Values other than 0, 1 and 2 still do nothing. In the 50/500 ms case, the comma operator assigns `ledLit` before `interval` reads it, so the order is the same as the two separate statements.

The test should pin down a few things. Opening the window with no colour chosen shows the placeholder texts. The three real colours still show their catalogue rows and captions. Steady, 500 ms and 50/500 ms blinking keep their lit and dark timing from the first tick after arming. The digit word, and the power-of-two word for green, still decide which rows show a hand and which are greyed.